The header for the root evaluation tables no longer matches the project's formatting style. The trailing comments on the RookRankValue and RookStepValue declarations are padded with extra spaces instead of the usual two. The one-line RookTargetValueOf and BishopTargetValueOf accessors also run past the line-length limit. I want the header brought into line with the formatter so it stops showing up as noise in format checks. Behaviour must not change at all.

The header declares per-form tables indexed by RootForm, whose three forms are followed by ROOT_FORM_COUNT. It also declares small inline accessors. RookTargetValueOf and BishopTargetValueOf each return the table entry when type is below TYPE_TABLE_SIZE and 0 otherwise. Each is written on a single line long enough to exceed the column limit the formatter enforces. The two extern declarations for RookRankValue and RookStepValue carry trailing comments aligned with a wide run of spaces. That alignment probably dates from when neighbouring lines were longer, and the formatter now wants them two spaces after the semicolon. The problem is purely layout. Any formatter pass or check over the file flags these lines, and unrelated edits end up carrying whitespace churn.

I will rewrap the two accessors into the brace-on-first-line, body-on-its-own-line form and tighten the comment spacing. I will keep every expression byte-for-byte the same: the bound check stays a strict less-than against TYPE_TABLE_SIZE, and the fallback stays 0. The comment about the wall's type 9 lying inside the tables stays untouched. Rewriting the accessors some other way, such as folding the bound into the table or switching to an if statement, would be out of scope for a formatting fix. Both accessors stay inline in the header, so their definitions and callers elsewhere need no edits. No new test is warranted. Existing evaluation tests should pass unchanged, and a clean formatter check on this file is the thing to confirm.